When the client panics and cannot produce a complete panic.bin (for example, the archive file cannot be created), the panic report still deletes the log files and the message file. They are then the only record of the run, and they are lost. If the archive fails, those files should be kept, and the user should be told where they are.

Today write_panic_archive returns void. It reports its failures only through write_error_line. panic_report then unlinks every non-empty path in files no matter how the archive went. The caller cannot tell a failure from a success, so a failed open of panic.bin, or a failed run_writer, still wipes the logs. I'll make the function return bool. Failing to allocate the PanicArchive, or failing to open the output, returns false. Otherwise it returns the result of run_writer. An empty candidate list returns true, because there is nothing to lose. The close and the unlink-when-nothing-was-added still run before the return.

In panic_report, I'll unlink the files only on success. On failure I'll print a header, then each non-empty path that still exists, checked with access, so vanished entries are not listed. The panic test for a blocked panic.bin needs to expect that listing. It also needs to check that panic.message.txt and the QNLOG files stay, while the other rows still expect them deleted.